Right-clicking in the server tree or the server/player list does nothing today. Users expect the right-click menus they know: one for a server, one for a player row, one for a group, one for a player node in the tree, and one for empty space in the list. Each menu should act on what is under the pointer, select that item first, and offer the usual commands with their usual texts and enabled states. A server's menu should also list its game's command lines. "Refresh Server" in these menus must work on the row that was clicked, not only on a server selected in the tree.

The command module has a flat table of commands, each with its menu text, shortcut and description. commandUi works out each command's enabled and checked state from CommandState. Nothing describes a right-click menu. RefreshServerNode also shares its state with RefreshServer: both are enabled only when the tree selection is a Server or a Player and refresh is manual. That is fine for the main menu. In a context menu, though, "Refresh Server" has to be live when the pointer is on a server row in the list, or when the list is showing one server's players. With the current rule it would be greyed out in exactly those places.

I want the menus to be data in this module, not QMenus assembled by hand in the window. Each entry is a ContextEntry that marks an item, a separator, the start or end of a submenu, or a placeholder for the "Command Lines" submenu. Items point at an existing Command and may carry their own text when it differs from the main menu's, such as "Refresh &Server" or "&Kick Selected Player". That lets the window build any menu by walking a span from contextMenuEntries and asking commandUi for each item's state, so the enabled rules stay in one place. It also lets a test check the structure without going through widgets. Separators and submenu markers have no real command, so they carry Command::FileNew as a filler that is never read.

Several submenus repeat across menus: Arrange Players, Arrange Servers, Refresh Options and Tolvane Options. Small macros keep them identical and are undefined right after the tables. I leave the Tolvane macro without its closing marker on purpose. The player menu can then add "Kick Player" inside that submenu before closing it, while the server and player-node menus close it straight away. The server menu's Tolvane submenu should end up with exactly four items. contextMenuTitle gives "Server" for both the server and list-space menus, "Player" for the two player menus, and "Group" for the group menu. Both switch functions return an empty span or empty string for any value they do not handle.

For RefreshServerNode, I split its case from RefreshServer. It becomes enabled when serverSelected(s) or s.playerSelected holds and refresh is manual. RefreshServer keeps its tree-only rule. The window has to match this in onCommand. When the list has focus and shows servers, it refreshes the list selection. When the list has focus and shows one server's players, it refreshes that server. Otherwise it falls through to the tree-node behaviour RefreshServer already has.

The window also has to hook customContextMenuRequested on both views and choose the menu from what is under the pointer. The root node gets no menu. A click on an unselected list row makes that row current, and a click on empty list space gives the list-space menu. The window fills the Command Lines placeholder from the row's game, doubling any '&' in the text. It gives those entries ids from 21000 upward, and only the first eleven lines get one. I still need to check that both views use a custom context-menu policy so the signal fires at all.

The test should right-click a QuakeWorld server row and check the menu's object name and its "Server" title. It should check that the list keeps focus and that Join, Observe, Refresh Server and Properties are enabled. It should check the four Tolvane items, with Logon disabled because no agent has been found yet, and the command lines with their texts and ids. Right-clicking the other game's row should move the selection to that row, disable Observe, and show only that game's single command line. Empty space in the list should bring up the list-space menu.